Several places undo a quoted SQL literal by hand, and several places append a statement to a batch text by hand, each with its own copy of the same logic. The copies can drift apart. In particular, none of them understands how a literal now writes a NUL character. Warehouse codes and batch texts should be handled in one consistent way everywhere.

In this file, CodigoDeposito trims its argument. If the argument is wrapped in single quotes, it strips them and turns doubled quotes back into one, then formats the code to width 4. AsignarNumeroComprobante appends the numbering's statements to the caller's TextoLote. It first adds "\r\n" when the text is non-empty and doesn't already end in \r or \n. Other files carry copies of the same two pieces, and the posting code joins with a bare \r prefix. ClsDatos::Literal now writes a NUL as '+CHAR(0)+'. Any hand-written unquoting would return that sequence as text instead of the character.

I'm using ClsDatos::DeshaceLiteral in CodigoDeposito and ClsDatos::AgregaSentencia with Union::Linea here, rather than patching each copy. The helper also trims and returns unquoted input unchanged. So a plain code, or something like NULL, still comes back as it was, and behavior matches the old code for ordinary input. The "\r\n" rule stays the same for this caller. Writers that use a bare \r keep it through Union::Retorno. Tests should check that a literal and its undoing round-trip for quotes and NULs. They should also cover each joining form on empty text, on text ending in \r, \n or \r\n, and on text with no ending.